Plotting single points is too slow in the hot path. A common animation pattern erases a dot by plotting it in the background colour and then redraws it at the same spot, and every such pair currently writes the dot's pixels into the image twice, plus a per-call rounding routine and repeated ratio lookups. Point plotting should be noticeably cheaper, especially the erase-and-redraw-in-place case, which should cost about one dot. What appears on screen, the order relative to lines, boxes and clears, and the reported repaint areas must stay correct.

Right now PSet converts the point to device pixels through toPixel and image_.devicePixelRatio(), rounds the corner with std::lround, and writes the dot's spans straight into image_. While writing it records the first old pixel, whether all old pixels were uniform, and whether anything changed, and keeps that as pendingDot_. If the next dot has exactly the same rect, the two are merged: the net change is worked out from the uniform and before fields, and only then is the rect reported. So the in-place erase-and-redraw case already avoids a spurious repaint, but it still touches every pixel twice and pays per-pixel bookkeeping.

My plan is to defer the pixel writes. PSet will only record the dot: its device box, a pointer to the span shape, and the colour value, and mark it as waiting. If a new dot arrives while one is still waiting with an identical box, it simply replaces the recorded one and nothing is drawn for the first. Same box means same diameter, so the same shape, and the later dot covers every pixel the earlier one would have, making the replacement exact. Any other dot settles the waiting one first. Drawing becomes a routine that fills the spans with std::fill and detects change with std::any_of against the new value, which is simpler than tracking uniformity, because the earlier dot never reaches the image at all.

The obvious alternative is to keep drawing eagerly and just tighten the loop. That still writes twice for the erase case, and the whole point is to make that pair cost one dot. For the smaller costs I'll cache the ratio as imageRatio_ when ensureImage allocates the image. I'll call scale_.toPixelX/toPixelY directly, which needs a check that it matches what toPixel does. I'll also round with a small helper that truncates and then adjusts by one unit away from zero when the remainder is at least half, which matches lround for values in the drawable range that drawable() already guards.

Deferral means every place that reads or writes image_ has to respect the held dot. strokeLine and flushChanges settle it, which draws it and reports its box if pixels changed. Cls and ensureImage discard it, because the image is being refilled or reallocated. paintEvent must draw it before blitting, or a dot would be missing from the screen until the next flush. That draw marks it drawn, so a later settle still reports the box but never replaces it in place. Because paintEvent draws from a const helper, held_ and probably image_ need to be mutable in the header. The old pendingDot_ member and settlePendingDot declaration go away. Any other operation that reads pixels or draws into image_ still needs a look to make sure it settles first.

Edge cases: dots partly off the image are clipped by clamping rows and span ends, and empty spans are skipped. A held dot whose box differs only in position is never merged. The shape pointer is valid only while the span cache keeps it alive, which I should confirm dotSpans guarantees.

Tests should pin down a few things. Erase-then-redraw in the same colour as the existing pixels reports no change, and in a new colour reports one box and leaves the right pixels. Two dots at different places both end up drawn. A dot followed by a line keeps the dot under the line. Cls and a resize drop a held dot. A paint between PSet and flush shows the dot.